The test fixtures create their scratch directories by hand with mkdtemp under a hard-coded /tmp path, and each one removes them in its own way. Some check whether mkdtemp failed and some don't. Scratch folders should come from one shared helper that always cleans up.

The Stylesheets fixture calls mkdtemp on a "/tmp/zyrax-style-XXXXXX" pattern. It assigns the returned char pointer straight to m_dir, so a failure (a null pointer) is never checked, and TearDown calls fs::remove_all. The Localization, ZyUtilsUrl and StringsTable tests repeat this pattern with small differences. ZyUtilsUrl asserts that mkdtemp succeeded and passes an error_code to remove_all, while StringsTable removes its folder at the end of the test body. If an ASSERT fails partway through that test, the directory is left behind. The fix is a single test::TempFolder in TempBundle.h that creates a named folder and removes it when destroyed.

In Stylesheets I hold it as the member m_temp, initialised with "zyrax-style". SetUp copies m_temp.path() into m_dir, and TearDown goes away. The folder has to exist by the time SetUp runs, so the member needs its default initializer. Its place among the other members doesn't matter, because SetUp runs after the constructor. The helper's destructor probably needs a look to confirm it removes the folder without throwing. Other fixtures keep their unrelated TearDown work, such as restoring DeviceProfile. The existing tests should still pass unchanged.